RSA private operations are slow. Each call runs a full-width bignum exponentiation with D over N, even when the caller holds the primes. The public operation goes through the same general bignum path. I want a way to hand the state p and q, and optionally dP, dQ and qInv, so that the private operation can work on the two halves. Values that do not form a key of N and E must be refused. Results must stay identical to the plain exponentiation for every input below N, and the existing error codes must keep their meaning.

Today `rsa_public` reads the k input bytes into an mpi and refuses values at or above N. It then calls `mpi_exp_mod` with E, N and the cached RR, and writes k bytes back. `rsa_private` does the same but adds base blinding: it takes r and r⁻¹ from `blinding_factor`, multiplies X by r^E, raises the result to D over the full modulus, and multiplies by r⁻¹. Every step allocates and reduces through the general bignum code, and nothing uses the factorisation. The header is adding a Montgomery layer with fixed limb arrays, so I plan to route both operations through it.

In `_rsa_init` I keep e as a plain 32-bit value and build `mn` from the modulus bytes. `mont_setup` refuses an even modulus. In that case I set `mn.n` to 0, and both operations then return the same `VESTRA_E_RSA_MPI_PUBLIC` or `_PRIVATE` plus `MPI_ERR_BAD_INPUT` code that the bignum exponentiation gave. If k is 0 they return `VESTRA_E_RSA_RANGE`. Input loading becomes a limb conversion followed by `mont_less` against the modulus, so X ≥ N still gives `VESTRA_E_RSA_RANGE`. The public side is `mont_exp_public` with e. The plain private path keeps `blinding_factor` but converts r, r⁻¹ and D into limbs and runs `mont_exp_secret` over D's bit length. A zero D needs its own branch that produces 1 in the domain. The getrandom loop moves into a `random_bytes` helper because the CRT path needs random bytes as well.

For the primes, I check everything with mpi before touching any limbs. The checks are p q = N, p and q above 1, dP < p − 1, dQ < q − 1, qInv < p, e·dP ≡ 1 mod p − 1, e·dQ ≡ 1 mod q − 1, and q·qInv ≡ 1 mod p. Missing dP and dQ are derived from D, and a missing qInv is computed as the inverse of q mod p. If any of them is absent and there is no D, the call returns `VESTRA_E_RSA_RANGE`. When `mpi_inv_mod` finds no inverse it reports not-acceptable, and I map that to `VESTRA_E_PARAM` rather than passing the bignum code through. A refused set never reaches the limb-loading block, so the state stays as it was. Once the values are accepted, I clear `crt` first and set it again only after every value has loaded, so a memory failure partway leaves the plain path. I only take the CRT path when p and q have the same limb count and twice that count covers N's limbs. Otherwise the call returns `VESTRA_OK` and the state stays on the plain path, which keeps the half-size code simple.

The half-size computation works like this. To reduce an n-limb x modulo p, `mont_reduce` on a zero-padded copy gives x/R, and multiplying by R³ mod p brings it back to xR. I get R³ by one `mont_sqr` of R² at setup. Each exponent is blinded as dP + r(p − 1) with a fresh 64-bit r, which gives a bit bound of 64·half + 65 over half + 2 limbs. The two halves are then recombined with Garner's method, so y = y_q + ((y_p − y_q)·qInv mod p)·q.

I would rather move to the fixed arrays than do CRT in mpi. That removes allocation from the hot path and lets every temporary be wiped with `secure_set`. It also reuses the same Montgomery code that the public side needs anyway.

The result must be checked before anything is written. Any limbs of the recombined value above n must be zero, and y^e must reproduce x. On a mismatch the call returns `RSA_E_CRT_CHECK` and out is left untouched. Tests should compare plain, full-CRT and derived-CRT states against GMP on 0, 1, N − 1, N − 2 and random blocks. They should cover the fixture sizes and exponents, odd sizes such as 777, 1000, 1100 and 2047, and 4096. They should also run once with `mont_force_generic` so the fixed-count and generic code agree, and assert the `crt` flag of each state.